When a company opens, a database the program has already written that has since gone missing is quietly made again, empty, with fresh tables. The clerk is told nothing, and a later backup could archive that empty database in place of the last one that still held the data. The working month's database is also not looked at when the company opens. A written database that is missing should be named to the clerk with the way to recover it, just like one that is empty or has no tables. It must never be made again, and each problem should be reported only once.

Today `CargaEmpresaActiva` starts its list from `BasesEscritasVacias`, which only catches written databases that are 0 bytes. For a company with a period, the `completa` lambda asks `DanoDeBase`. If that comes back empty, it creates the tables. The trouble is that `DanoDeBase` has also returned empty when no file exists, so a written database that vanished is simply made again. The period folder is even created with `mkpath` before its database is checked. The working month is never examined at start.

`DanoDeBase` now reports "no existe" for a missing file, and `BaseEscritaDanada` gives the full message for written databases only. So I switch the start to `BasesEscritasPerdidas`, which also lists missing ones. I replace `completa` with a small `nombra` lambda. It adds the text from `BaseEscritaDanada` when there is one and returns whether the database is fine. Tables are created only when it is fine, and the period folder is made only in that case.

Checking "dano != está vacía" by hand no longer holds up. The list read from the files now contains both empty and missing databases, and `BaseEscritaDanada` would name either one again. So `nombra` skips any text already in the list. I also check the month folder when it exists, so damage there is reported up front and not found later by the activation.

`CompletaCarpetaMes` needs the same change. It still skips on any non-empty `DanoDeBase`, and now that "no existe" counts as damage, a month whose database was never written would wrongly be left incomplete. It should skip only when `BaseEscritaDanada` names something. A database that SQLite cannot read is still left to the caller's own read.

According to the header, `BaseEscritaDanada` can throw once another workstation's hold on the database has been waited out. Whether callers of `CargaEmpresaActiva` handle that probably needs a look. Tests should pin down a few cases. A company whose older-layout databases lack some tables gets those tables and reports nothing. A written database that is empty, has no tables, or is missing is named exactly once, and no tables are made for it. The recovery wording should match the new text.